The report and doctor-list view controllers are not laid out the way our code formatter expects. Running the formatter over them rewrites their constructor initializer lists, chained api() request calls and over-long argument lists, so every unrelated edit picks up noise and reviews get harder to read. I want these sources, starting with TestReportsViewController, brought in line with the formatter's output, so that later formatting passes leave them alone. Behaviour must stay exactly the same. This is whitespace and line breaks only.

TestReportsViewController is hand-formatted. The m_rows initializer starts on its own line after BaseViewController(parent). The two request chains in viewDidLoad begin with api().call<...>( on one line, with the first chain's arguments aligned under the open parenthesis. The detailArgs call carries m_barCode and m_cardNo on a line that runs past the width the formatter allows. The formatter produces something different. It keeps the base-class initializer and m_rows on one line. It breaks before .call so the chain reads api(), then .call, .busy, .failure. It re-wraps the long argument list.

I am matching the formatter's output rather than fixing the rules for a few exceptions. These same patterns show up in InspectionReportsViewController, MyReportsViewController, ProfessionalDoctorsViewController and ProfessionalScheduleByDateViewController. I could guard blocks with format-off markers or keep the old style by hand, but that would only leave the drift in place for the next run. So those files get the same treatment in this pass. That includes splitting single-line case labels in a switch and re-packing a braced pair list.

Nothing semantic moves. The request codes stay the same, "10040401" and "101004" here. So do the noteArgs and detailArgs arguments, RequestScope::Errors::Silent, and the lambda bodies. The one risk is a typo made while re-wrapping, so I will let the formatter do the rewrite instead of editing by hand. A build is the main check. The useful test is that a second formatter pass leaves every touched file unchanged, and that existing behaviour tests for these screens still pass.